Message texts with placeholders are filled in by small private helpers scattered across the code: one in the HTTP download code, others in TCP receive, update download, socket binding and the platform notify code. They differ slightly in behaviour and even in marker syntax. We want one shared way to substitute message arguments, so every module fills texts the same way and future texts behave predictably.

In this file a local replaceArg looks for the first "%1" in a text and splits the value in. It is used twice: for the body-too-large message with options.maxBodySize, and for the error-status message with the numeric status when curl gives no status line. Other modules have their own versions. The TCP code chains two replaced calls for %1 and %2. The update code has withArgs. The socket code exports a single-argument fillIn. The platform code looks for "%s" instead. That duplication is the need: the same concept is written five ways.

I'm moving the substitution into one shared header under protocol and calling its fillIn here in place of replaceArg. The socket's exported fillIn already has the right name and single-value shape, so I'm keeping that call form and adding a list form for multiple arguments. These two call sites pass one string. Behaviour should stay the same: the value replaces the "%1" marker, and the text stays unchanged when no marker is present. The platform kOpenFileFailed text probably needs its "%s" changed to "%1", which still needs a look. A test should check single and multiple placeholders, a missing marker, and values that themselves contain "%1".